The Jovian moon and event tests do not follow the layout the rest of the code is moving to. Several lines run past the column limit. Single-statement loops and early `continue`s sit on the same line as their condition. Wrapped call arguments break at inconsistent points. I want this test file laid out the way the project's formatter produces it, with no change to what any test checks or prints. That way a formatter pass over the tree leaves it untouched, and later diffs show only real edits instead of layout noise.

The file reads reference rows from text files and compares our Galilean moon positions and event times against them. It has two tests: a sky-plane position comparison over 1950–2050 and an event-time comparison over 2026–2028. Functionally I have nothing to change here. The problem is purely layout. Short loops such as the ones filling `ref` and `got`, and the inner `best = std::min(...)` loop, are written on one line with their body. The header-skipping test in `readRows` puts its `continue` on the same line as a condition that is already long. A few calls are wrapped so that their opening lines overshoot the width the formatter allows: the two summary `printf`s; the `julianDay(std::stoi(f[0]), ...)` call fits but is wrapped at a point the formatter would not choose.

The cause is that the code was written before the formatting rules were applied, or against slightly different ones. The neighbouring sources are being brought into line at the same time. Their `case` labels are split from their `return`s, and access specifiers get a two-space indent. So the evident goal is one consistent style across the tree, and this file is one piece of that. I probably should run the project's formatter over the file rather than hand-edit it. Then the result matches exactly what a later formatter pass would produce and stays stable.

For the long calls the formatter has a choice. It can keep the first argument on the opening line and align the rest under it, or it can break right after the `=` or the opening parenthesis and indent the whole argument list. For `jdUt`, breaking after `=` lets all five `std::stoi` arguments fit on one continuation line, which reads better than a split argument list. For the event summary, the format string alone is too long to sit after `std::printf(`, so it moves to its own line and the arguments follow it. For the position summary, only the break point moves: `worst[k]` now goes onto the second line. I'll accept whatever the formatter chooses rather than fight it with manual tweaks that a later run would undo.

The edge case to watch is anything where reformatting could change meaning. Splitting a one-line `for` or `if` onto two lines without braces is still a single-statement body, so the semantics are identical. I also need the format strings themselves to stay byte-for-byte the same, including the doubled spaces before "rms". The output is something a reader compares by eye, and the test's printed diagnostics should not drift. The `EXPECT_LT` bounds, the graze threshold and the 30-minute matching window must be untouched.

Nothing else in this file needs to change for this. The other sources in the same sweep are handled on their own. Some of them also carry real behaviour changes, such as interpolating the pole in `PlanetSource` and reducing the angle arguments before taking sines. Those could move the numbers these tests measure, so I'll keep in mind that a failure after the sweep would come from there and not from this layout pass.

For verification, the tests themselves are the check. Both should build and pass with the same bounds. The printed per-moon error lines should have the same wording and format as before. Beyond that, running the formatter again on the file should produce no further edits, which pins down that the layout is now the canonical one.